The component's name is still read in its diagnostic, death and state-signalling paths through a special copy taken under ioLock, a workaround for a two-copy SDK setup. Those paths should read the name directly, the same way the SDK's own functions do. The test helper that mimics another copy must follow the same rule.

Today, failure reports, timeout messages, Die4Good's "is dead" report and its SignalComponentState call, Shutdown's refusal message, and ReportFailedPass all build the name with NameCopyUnderIoLock. That helper takes ioLock, a recursive lock, so that a rename made by the package's copy of the SDK is seen consistently. I am dropping it and having every caller read NameText directly. The test probe's ReadSlowly runs in the test program's copy of the SDK and still calls the helper. Once the declaration is gone, that call no longer compiles.

In ReadSlowly I wrap NameText in a DURVStackedString<40> and append ".mode" before passing the result to GetStringProperty. It still takes the symbol-table lock there, which is the point: the shutdown upstream has to wait. Its comment should say the name is now read directly. The test has to keep holding the input for a while, so that Shutdown waits for the threaded reader. No other uses of the helper remain.